The viewer keeps its per-run view settings in process-wide state, including whether this is a level run and whether the run has its own start pose. Tests have to set and clear that shared state around each case. These settings should instead travel with the options a run starts from, so each run carries its own viewer settings and tests stay isolated without a global reset.

Right now the first-frame test resets app::ViewModes in ResetGlobals and then writes LevelRun and OwnStartPose straight into that global before it builds a TStartupOptions. The command-line side, meaning ApplyViewOptions and RunViewerFor, also fills ViewModes. The paint pass, the HUD lines and the offscreen viewer all read it. I am moving this state into a TViewerState that is held on the command line and copied into TStartupOptions as Viewer. Painting, HUD building and the offscreen viewer then take that state as an argument or a member. Keeping a global and resetting it only hides coupling between cases, so I prefer passing the state along.

For this test, the reset no longer touches ViewModes. Each case sets options.Viewer.LevelRun and options.Viewer.OwnStartPose from c.LevelRun, and the rest of the case stays as it is. The test should still show that the first frame's pose and font loading depend on LevelRun as carried by the startup options. Any remaining readers of ViewModes in the startup path probably need a look, so that nothing still consults a stale global.